When a deployment copies the server package to its fixed name in /tmp, locally or on a remote host, the copy goes to whatever already sits at that name. If another user has put a symbolic link there, the package bytes are written into the file the link points to, for example the deploying user's connection file or notes, and the deployment then carries on. The copy should only ever be a new file owned by the deploying user. If some other user's entry holds the name, the deployment should stop with the usual copy-failure message. It should write nothing, remove nothing and install nothing.

Today deployLocally runs `cp --` from the package path to the copy's name, and deploy_pkg runs scp to `user@host:` plus that name. Both simply open the destination path. On a system where the kernel lets links in /tmp be followed, a link owned by someone else and pointing at a file of the deploying user is followed, and that file is overwritten. A plain file of root's stops the copy, and in that case scp's "Permission denied" reaches the events as an ERROR line. That is why the existing test for a failed copy expects that line.

Neither cp nor scp can be told to refuse to follow a link at the destination. Removing the name first does not help either: the sticky bit on /tmp keeps another user's entry from being removed, and even when removal works there is a gap before the copy. So locally I want a helper that creates a genuinely new file of the user's own. It should not follow a link, it should replace only the user's own stale copy, and it should give mode 0600. For the host I want scp to write into a fresh private directory made with mktemp -d next to the copy's name. Then a hard link with `ln -T` and no force puts the copy at the name, which fails if anything is already there, and the directory is removed either way. The remote command goes through an injected runner built on sshpass_cmd, so password and node handling stay as they are. The failure messages stay the same as before.

The edge cases are these: another user's link to the user's file, another user's link to nowhere (which must not create the target), another user's plain file, and the user's own stale copy, which must still be replaced. A failed attempt must not leave a private directory behind in /tmp. The install script should also check for itself that what stands at the name is the user's own file, never reached through a link, before it installs anything. It probably needs a stderr message for that refusal.

Other pieces follow from this. The benchmark has to place the package on the host the same way the client does. The failed-copy test loses its "ERROR Permission denied" event, because the copy no longer runs as a bare scp onto the name whose stderr becomes an event.

In this file I want a test that runs both the local and the host road with another user's link planted at the copy's name. For each road it should check that the events are only "INFO 开始部署环境" and "INFO 部署服务拷贝文件失败", that the target is unchanged, and that there is no `bin` under `.vireo-ide-server`. It should also check that the link is still there and that no browser was opened. At the end, no `/tmp/<package>.*` directory should remain.